Statements that content records while no LRS is configured go nowhere later. zept keeps them in its own store, but when an LRS is configured afterwards, zept-sync never sends them. They sit untagged with no endpoint. The wanted outcome is that such statements belong to the first LRS configured (the --lrs file, else the user's) and are sent to it exactly once. No LRS configured after that should get them. zept-sync should also say how many are waiting for the first LRS configured. This matters because learners' progress captured before setup is otherwise lost to the course team.

Today the progress store tags each statement with the endpoint of the LRS in force when it is saved. With none in force, the endpoint is "". The only existing path that fills in an empty endpoint is adoptUntagged. That path is for an earlier zept that stored statements without endpoints while remembering its configuration file. Statements captured with no configuration at all match neither case, so they stay pending for "" forever. I am adding a store operation, adoptUnconfigured(endpoint), that retags them to the first endpoint configured. It uses xapi::EndpointKey, as elsewhere. A companion, unconfiguredPending, counts those still to send, so sync can report them.

The tricky part is telling the two kinds of untagged rows apart. An earlier zept's rows are also endpoint='', but a row in lrs with endpoint='' marks them, since the old file was remembered without its endpoint. Both the update and the count are therefore guarded with NOT EXISTS on that lrs row, which leaves those rows for adoptUntagged. The update takes rows in state 0 or 3; the count covers only state 0. Adoption is one-shot by nature: once the rows carry endpoint a, a later call for b finds nothing. If the statements table lacks the endpoint column, both return 0. In zept-sync, adoption runs after AdoptEarlierStatements, using --lrs if given, else the user's configuration. The usage text needs a sentence saying so.

The store test should pin down several cases. Two statements saved with nothing configured count as 2 unconfigured. Adopting to a moves 2, after which the count is 0. A later adopt to b, after rememberLrs(a), moves 0, and pending by endpoint shows only a with 2. A second store is hand-built in an earlier layout, with lrs holding '/old/lrs.conf' and one untagged statement. There the count must be 0, adopt must move 0, and the statement must stay pending under "".